In the folder-compare options window, typing a folder that is a prefix of a history entry goes wrong. Inline completion fills in the rest of the entry with its tail selected, and "Start" then compares the proposed entry instead of the typed folder. Declining the proposal by pressing "Start" should compare exactly what was typed. Taking it with End should switch to the proposal and redo the pre-scan. The include and exclude patterns and the folder-pair box should behave the same way.

The open buttons should offer every source, including the browser's, before the browser exists. The compare-rate graph should stay fully on screen.

Today the folder boxes forward textEdited and activated to CB_Folder1Change and CB_Folder2Change, and the rest of the window reads the box's text. When the typed text is a prefix of a history entry, the combo's inline completion replaces the line edit's text with the whole entry and selects the tail. From then on, nothing in the window can tell the typed part from the proposed tail. The delayed pre-scan, and later "Start", work on the proposed folder. The user never accepted it, and a click on "Start" takes focus from the box without taking the tail.

I could turn inline completion off, but that drops a feature users rely on. The right fix is to remember what was typed for each box and treat the completed text as an unaccepted proposal. I'll add a small helper that each watched box goes through. It records the typed text on textEdited, and it must be connected before the completer reacts to the same key so the text is still the typed one. It forgets the record on activated, because picking from the list is a choice. On selectionChanged, a dropped selection with the proposed text still in place means the user took the tail, by End, Enter or a click. The box then stands for the proposal, its change handler runs, and the delayed pre-scan is armed again. The same helper covers CB_IncludePat and CB_ExcludePat, routed to CB_Folder1Change, and CB_FolderPairList, routed to its own change handler. The window needs an accessor for a box's typed text so both the pre-scan and "Start" use it.

There are edge cases. Clearing and retyping must replace the old record instead of appending to it. Choosing from the drop-down must not leave a stale typed value behind. Pressing "Start" leaves the box first, and that focus change must not count as taking the proposal. The history should then get the typed folder at the front, with the previously used entry kept behind it. Root, current text and settings must all agree on the typed folder.

The test types a prefix of the history entry and checks that the completion is active: the full entry as text and "json/" as the selection. It fires the delayed pre-scan by hand and waits for it to finish. Then it presses End, checks that the typed text became the entry and that the delay timer is running, and waits for the pre-scan of the new folder. It types the prefix again and presses "Start". The expectations are that comparing begins, that LeftRoot and currentText are the typed folder, and that FCFoldersL holds the typed folder first and the entry second. A PrintTo for QString makes failures readable.

For the open buttons, the menus probably hide the browser sources until a browser has been made. A second test builds the window through TFolderViewServices and checks that FZDBrowser() is still null. Both pmOpenLeft and pmOpenRight must list the four visible "Browse …" items. Triggering the archive item must create the browser. Rejecting that browser must leave CB_Folder2 unchanged. A recorder stands in for the command windows during this test.

For the rate graph, the old check only required it to sit right of the window, which fails near the screen edge. The check will require the graph's frame to lie inside the screen's available geometry and its position to equal what BesideOwnerPlace gives for the owner frame. I still need to look at form_place and the graph window to confirm both use that placement.